When the answer to saving an owner is lost and the operator presses "Guardar" again, the owner can be stored twice, or an unknown outcome is reported as a plain error. Owner saves should never store twice on a retry, and the operator should be told whether anything was stored.

Today OwnerStore::Insert binds the columns, executes, and returns lastInsertId. Update just executes. If the connection drops after the server commits but before the reply arrives, the form only sees a DbError. A second "Guardar" then inserts the owner again. The duplicate-document check runs first, but after a lost insert it would report the operator's own new owner as "already loaded", which is also wrong. I mean to route both writes through WriteOnce::Statement under a ticket that the caller passes in. The pointer defaults to nullptr so that other callers keep compiling and get a ticket of their own. The header only needs a forward declaration of WriteOnce::Ticket. ConversionOrderStore is being handled the same way, so the two stay consistent.

The edit form has to hold one ticket across retries through WindowWrites and skip SameDocument while the ticket is unresolved. Tests should cover these cases. A retried Insert after a lost reply yields a single row and the original id. Update under a ticket does not reapply. A call without a ticket still behaves as before.